When the database already stands at the newest package but its program files never arrived, the installer should still copy just those files, leaving the database unlocked and unwritten. Also, a link placed where the work folder's rehearsal records live must never be followed.

Today `RemoveRehearsalLeftovers` hands `RecordFolder(m_plan.workDir)` straight to `app::RemoveRehearsalLeftovers`, which reads the records and removes what they name. If that folder is a link, the records are read and files are made wherever the link leads. I remove any link in its place with `platform::RemoveLink` before anything else. It removes only a link, never its target, and returns false when there is no link, so I can ignore the result. The work folder's `up` and `Report` subfolders get the same treatment in the clean-up. A test should put a link there and check that the link is gone and its target is untouched.

The other need is the program-files-only run. It neither locks nor writes the database, so it has no `UpdateJournal` to record the package as finished. `PassOverProgramFiles` takes the journal by reference and always calls `FinishPackage`. I make it a pointer and skip the call when it is null. A throwaway journal would still write, which is what this run must avoid. `CopyProgramFiles` changes the same way, and `InstallPackage` now passes `&journal`. Tests should check that a null journal records nothing, and that a real one still gets `FinishPackage(number)`.